Names that go into a list box, such as the level set names in the new-player dialog, need their '%' signs doubled so they show exactly as typed. Today each dialog does this with its own small helper, and the level editor and the picture/charset options tabs need the same thing. There should be one shared way to prepare such a line, so every list shows names the same way.

The new-player dialog has a local listLine helper. It copies the text and writes a second '%' after each one, because the list box reads "%%" as "%". Without it, a set name containing a percent sign would show wrongly. The helper is correct, but it is private to this file. The level editor and the options tabs also fill list and combo boxes with names, so copies of the same loop would spread. The markup splice header already holds the related helpers, vxmarkup_field and vxmarkup_format. The list-line rule belongs next to them, so I am adding vxmarkup_listline there and deleting the local helper. The dialog will include the splice header and call the shared function when it adds each entry of LevelSets to lbWortsets.

The behaviour stays the same: every '%' is doubled, with no special case for pairs that are already doubled. The test should show that vxmarkup_format(vxmarkup_listline(name)) gives back the name, for the set of names the suite already uses. It should also fix one exact output for input that contains both "%s" and "%%", so the doubling is pinned down literally.